Hosts that do not speak Shift-JIS, such as UTF-8 or EUC-JP ones, show up as garbage, because their bytes go straight into the line ring as if they were Shift-JIS. A host entry should be able to name the host's encoding ("Encoding" in the host list), and received text should be converted to Shift-JIS before anything else reads it. Characters Shift-JIS cannot hold should become "〓", and the session log should say how many there were. Separately, a host's colours are stripped and lost today. The text should stay clean, but the reader should still be able to learn how each stretch was painted.

The line ring takes the raw chunk in Process and removes telnet commands. When removeEscapes_ is on, it also drops escape sequences using the ansi_ and ansiLength_ state. It appends what is left to partial_, and EndLine swaps that into slots_. Every byte is assumed to be Shift-JIS already, and a colour escape leaves no trace once it is removed. The only things a slot holds are its string, which Line copies out and LineHas lends out.

For encoding, the conversion has to happen after telnet commands are taken out, because an IAC sequence is not text. It also has to happen before escapes and line ends are handled, so that everything downstream, including the triggers that search lines, sees Shift-JIS only. A decoder member keeps its state between chunks, so a multibyte character split across two reads still comes out whole. Each chunk is converted into a decoded_ buffer. The decoding_ flag skips all of this for Shift-JIS hosts. SetEncoding applies to the session that starts next and, like the other setters, only while no bytes arrive. The replaced count is an atomic read with relaxed ordering, because the work thread reads it once after the dialogue ends to write the log line. Pulling the telnet state machine into TelnetByte probably makes it easier to split the chunk into telnet bytes and text bytes around the conversion.

For colour, one option is to keep the escapes in the text and let the display parse them. That would put escape bytes back into every line that searches and triggers match against. Instead I keep the text clean and add a parallel runs_ array beside slots_, under the same ownership rules. A run holds a byte offset and a TTextAttr, and it applies until the next run starts. The offsets count bytes of the converted text, so they match what is stored. PublishPartial copies partialRuns_ along with partial_, and EndLine swaps both. If the current attribute is not the default, the next line opens with a run at 0, because the painting carries on past the newline. LineWithRuns takes writerMutex_ so the text and its runs are copied as a consistent pair. A line in the default colours has no runs at all.

SGR parsing works one byte at a time in CsiByte, so a sequence split across chunks still works. Digits build up the current value, capped so it cannot overflow, and ';' or ':' close a parameter. At most kMaxSgr parameters are kept. Any other byte below 0x40 marks the sequence as private or intermediate, and such a sequence changes nothing. Only a final 'm' applies the parameters. ApplySgr handles reset, bold and its 22 off, reverse and its 27 off, the 30–37 foregrounds and 39 for the default. The backgrounds and bright colours 8–15 probably follow the same pattern. I still need to check how 38/48 extended colours should be treated.

Other places have to change too. The host entry needs an Encoding field, and the session needs to pass it in. The work thread needs to log the replaced count. The demo host needs an encoding fault, so it speaks UTF-8 or EUC-JP on the line while leaving telnet commands unconverted.

Tests should cover these cases:
- a UTF-8 character split across two Process calls
- the replaced count for characters outside Shift-JIS
- IAC sequences inside a non-Shift-JIS stream
- run offsets after multibyte text
- reset with 0
- a colour carried onto the next line
- a private CSI such as ESC [ ? 25 m being ignored
- a plain line coming back with no runs